The virtual camera's high-quality capture answers with a fixed placeholder: a JPEG-framed counting pattern that is not a decodable picture and has nothing to do with what the camera is showing. A capture should instead return a real JPEG of the camera's current scene, meaning the part of the desk its controls point at, at its largest format. That lets a capture be opened and compared with the live view. Tests that set their own picture with setSnapshotImage must keep getting exactly that picture until reset().

Right now the HID device builds its snapshot in its constructor from defaultSnapshot(), a start marker, 2000 pattern bytes and an end marker. reset() rebuilds that same blob. When HqCapture arrives with a non-zero value, m_snapshotTaken is copied from m_snapshot and its size is answered. The device has no knowledge of the camera around it: no formats, no view, no frame generator. So it cannot produce the picture itself, and it should not start depending on the camera.

I'll give it a callback, a SnapshotSource that returns a QByteArray and is set by its owner. The camera installs one that renders its current view at its largest format and encodes the result as JPEG. On capture, an explicitly set image wins; without one, the source is asked; with neither, the result is an empty m_snapshot. The default placeholder goes away. reset() now clears m_snapshot to a null array, so that it falls back to the source and does not freeze a stale picture. I test for null rather than empty so the condition stays exact, though setting an empty image is probably unusual.

The source must be called under the device mutex, because handleData probably already runs with it held. The camera's callback then reads formats and the view and must not re-enter the HID device. That seems fine, but the view's locking needs a look. Tests should check that a capture without an override returns a decodable JPEG sized to the largest format, that setSnapshotImage overrides it until reset(), and that the chunked read still delivers the same bytes.